When a map is copied in through the shell as a folder, it does not land where the map is expected. The shell puts the copied folder inside the existing map folder, so it ends up one level too deep. The map folder itself should become that copied folder. It should also work reliably, whatever name a given system would pick for a new destination folder.

The work folder holds the lock file, 新地图 (the map being unpacked), the name file and 旧地图. `mapFolder()` returns `path_`\新地图. A shell copy into an existing destination always drops the source folder inside it under its own name, so the map ends up at 新地图\<name>. I could instead let the shell create 新地图 itself, but the name the shell gives a new destination varies by system. So I keep copying into the existing folder and then lift the inner folder up. I can't rename a folder onto its own parent, so I take two steps. First I move 新地图 aside to a new entry, 复制. Then I move 复制\<copied> back to 新地图 and remove what is left of 复制. On failure I return false with `GetLastError()`.

A kill between the two moves leaves 复制 with no 新地图. Both `recoverFolder` and `discard` therefore have to remove 复制 along with 新地图. I add a step hook after the second move so a test can stop the run there and check that recovery cleans up. Tests should also pin down the success path, where 新地图 holds the copied contents and 复制 is gone.

The shell's progress dialog may or may not appear, so the dialog watcher in tests needs a way to skip such dialogs. I'll also move `systemReason` into a common place so callers reporting this error can use it.